The C++ sources of the native extension modules (accumulator, profiler, detector and others) are formatted by hand, and it shows. Include order varies from header to header. Long signatures and tables wrap at different widths. Trailing comments drift out of alignment, and stray blank lines remain. Every edit risks unrelated whitespace churn in review, and there is no single style a contributor can apply and trust. I want all sources to match the output of the project's automatic formatter, with no change in behaviour, so that later changes show only real edits and formatting can be checked mechanically.

Right now this shared header and its siblings follow no enforced style. The accumulator header includes pyhost.hpp first, then <climits>, then the remaining standard headers, so the list is not sorted. The ACCUMULATOR_NAMES X-macro is wrapped by hand at roughly a hundred columns. The trailing comments in ModuleState and AccumulatorObject are padded to columns that no longer line up with each other. A doubled blank line sits before the "defined across the module's sources" section. The other sources have the same kind of drift: method signatures in the accumulator methods file are split across two lines, and the profiler's name table is packed several strings to a line.

The root cause is that formatting has never been automated. I don't want to fix these spots by hand. I'll run the formatter over every source at once and accept its output wholesale. That way the result can be reproduced, and a later format check has a fixed baseline. Doing it by hand would only produce one more personal style.

Some of the formatter's choices look odd, and I need to decide whether to keep them. The clearest is PyObject_HEAD. The formatter doesn't know it is a macro that supplies its own semicolon, so it joins it onto the next field, giving "PyObject_HEAD PyObject* brain;" in both AccumulatorObject and DetectorObject. That is harmless, because the macro still expands to the base member followed by the brain declaration. It reads badly, though. I could teach the formatter to treat PyObject_HEAD as a statement macro, but I'd rather land the plain formatter output first and tune the style separately. The same goes for the pointer-to-member spelling "AccumulatorObject::* Member" in the getter and setter templates, the staircase indentation of the reflowed X-macro, and the one-string-per-line profiler table.

The include reordering is the one change that could matter beyond whitespace. pyhost.hpp probably includes Python.h, and Python's headers are meant to come before any standard header, because they may set feature-test macros. With pyhost.hpp moved below <vector> and friends in both the accumulator and profiler headers, I need to check that the build stays clean. If it doesn't, pyhost.hpp has to be kept first by hand or marked so the formatter won't sort it.

The X-macro needs its own check. ACCUMULATOR_NAMES generates ModuleState fields, so the names and their order must survive the reflow exactly. Only line breaks and indentation should change. Every line except the last must still end in a backslash, or the macro gets cut off mid-list. The same applies to kNameTexts in the profiler, which has to keep its entries in the same order as the Name enum, and to kChannelAttrs, which is declared with 11 entries.

Nothing here should change generated code, so the existing test suite is the main guard. The modules should build without new warnings, import, and behave exactly as before: observe, flush, _build_episode, the getset properties and the detector's upper-casing path. Beyond that, the check worth pinning down is that running the formatter again over the tree leaves it unchanged. That proves the sources are at the formatter's fixed point and keeps future diffs limited to real edits.